The board code refers to its elements by the raw names the form designer gave them, such as "Panel3", "Label15" and "Panel76". Nobody can tell from those names which is the match clock, which is Blue's shido and which is White's tori square. Layout, catalogue and public-copy code repeat these strings independently, so one typo or a Blue/White mix-up would fail silently. We want each element referred to by a meaningful name defined in one place. We also want a test to confirm that every name really points at the right part of the board.

Today the catalogue builds the operator's board from string names like "ScoreboardPage", "Panel31" for the board panel and "Panel3" for the clock panel. The layout repeats the same literals in ClockColourAndBorders and in a kCaptions array of six "LabelNN" names. The public copy passes initializer lists of names such as "Label88" and "Label77". None of it says which side or role an element belongs to, and nothing ties the copies of a name together.

I am moving every name into one shared header. Per-side elements go into a SideElements record, with kBlueElements and kWhiteElements instances holding half, infoColumn, penaltyColumn, the score labels and captions, the penalty labels, the names and toriSquare. Single elements get constants such as kClockPanel, kMatchClock and kLastMatchBanner. A record per side fits better than a flat list of constants, because the layout and the tests can then loop over both sides with the same code instead of spelling out each Blue/White pair. The catalogue, the layout (including its new grow-with-board table) and the public copy all include the header. The public copy switches from initializer lists of string_view to spans over constexpr arrays so the constants can be passed in directly.

Renaming constants only moves the risk: a constant can still hold the wrong string, or Blue's record can point at White's label. So the test in this file should check placement, not just that a name exists. It builds the main board and walks each named element up its parent chain. Info and penalty columns and the score labels and captions must sit in the side's own half. Shido, leg grab, hansoku and the last hold-down must sit in the penalty column, and division and the names in the info column. The tori square must be in the clock panel, and each half in the score area. A shared set catches any name used twice across both sides.

A few elements need their own checks. The clock, hold-down count and golden-score sign must be direct children of the clock panel, and so must each name in kClockPanelLinks. The mat number must be a child of Blue's info column. The helper-disabled names must exist, and the banner must sit under the main root. The clock-colour holder exists only on the public board, so that check builds the public board separately.